Several CSV exports, such as the CLI's moonrise/moonset columns and the month table's tide time, height and other multi-value cells, each carry their own copy of the rule "one value per cell, extras joined into the last cell with ' / '". I want that rule defined once and tested, so the outputs cannot drift apart.

Today the CLI's moon_times gathers event minutes into a fixed array capped at engine::list_capacity. It then formats them with its own index arithmetic: columns before the last get one clock each, and the last gets the rest. The month code does the same thing twice. Its cells helper appends the trailing texts after the last column. water_cells builds per-column time and height vectors just to reuse cells with one column. All three produce the same layout, but each is hand-rolled, and a change to one could quietly break the others.

I'll add one function to the texts CSV header. It returns a vector of exactly `columns` strings, with empty cells where there is no text, and gives none when `columns` is below one, matching what the loops do now. Callers keep their own separators: moon_times writes each cell with line.plain, cells joins with commas, and water_cells zips the time and height cells. Returning strings instead of writing into a CsvLine lets the month code use it too. moon_times keeps the list_capacity cap. Tests should cover no texts, fewer texts than columns, overflow into the last cell, one column, and zero columns.